Entering a key into the main window's key field should give the same result however it arrives: typed, pasted with Ctrl+V, Shift+Insert or the context menu, dropped, or committed by an input method. Today the paths probably do not agree. The field and the job it feeds must both hold exactly the entered key, leading zeros included, wherever the cursor was and whatever was selected.

The key field is a plain QLineEdit created in the MainWindow constructor. Each way of entering text therefore goes through Qt's own handling: key clicks, clipboard paste, drag and drop, and input-method commit. Each inserts at the cursor or replaces the selection before onKeyLineEdited sees the result. My guess is that whatever tidying happens afterwards cannot reliably rebuild a full "0x" plus 32-digit key from a pasted or dropped fragment. That guess is strongest when the text lands in the middle of existing content or over part of it, and leading zeros are the first thing to go wrong. Patching each route from the window would spread the logic around. A dedicated line-edit type in app/keylineedit.h gives one place where every insertion route can be handled alike.

Creating keyLineEdit as a KeyLineEdit makes this file need that header instead of QLineEdit. The member's declared type, the build file and any other users of the field still need a look. A test should run every entry route against several cursor positions and selection ranges. For each case it should check that the field shows "0x" followed by the 32 digits, with leading zeros intact, and that the job receives the same key.